The value box editor's behaviour between edits is not pinned down. After Escape cancels a browse, the hidden text box should keep the text it last showed until the editor is next reset, and only then come up empty. That way a reused editor never starts with a stale value.

The existing test clicks browse, gets "dropped" back from the host, then presses Escape. It checks that the grid has no active editor and that the property still reads "chosen". It says nothing about what happens to the box itself after that. Because editors are probably reused across edits, the risk is text carrying over from one edit to the next. The contract I want is that hiding leaves the box untouched and the next Reset clears it. I'd rather not clear on hide, since that would mean extra work on every close.

To check this after Escape, I grab the box HWND and the active editor beforehand, because ActiveEditor() is null afterwards. The test then asserts three things: the box is not visible, it still reads "dropped", and after Reset with data and a fresh CEditorListener it reads "". If Reset doesn't empty the text today, the editor code also needs a fix.